The JACK exchange test no longer matches the driver interface it exercises. The driver now lists ports as named entries with opaque keys instead of counting them by index. Input is delivered as whole messages to a handler rather than into buffers the caller hands over. Calls report a result code instead of a bool, and sends take a byte span. The test needs to drive the current interface so the real JACK round trips keep being checked. The check that a long SysEx message arrives split into port-sized pieces should run against the component that does that splitting now.

Today the test finds the echo peer with a helper that takes two member pointers, a count and a name-by-index, and returns the index whose name matches. `Connect` builds a `BufferReceiver` of a chosen length, opens the input with a static callback and an instance pointer, and then attaches the receiver so it can hand buffers to the driver. Sends pass a raw pointer and a length and expect `true`. The driver header this builds on is losing `MidiHeader`, `kHeaderDone` and the bool-returning calls in favour of `PortKey`, a `Result` type, spans and `std::function`. As it stands, the test will not compile against it.

For port lookup I rewrite `FindByName` to take a single listing member, `ListInputs` or `ListOutputs`, and walk the returned `PortEntry` values, returning the entry's key when the name matches. The polling loop and deadline stay as they are. Keeping a key rather than an index also fits this test better. Every test starts its own echo peer, and an index into one listing could name a different port by the time it is opened. A key whose port has gone opens nothing. The fixture stores `inputKey_` and `outputKey_` in place of the two indices.

On the input side, the driver now hands whole messages to a handler, so `Connect` no longer needs a buffer length. It opens the input with the receiver's handler, opens the output, and checks that `Start()` returns `Result::kOk`. In place of the old heap-allocated one, the receiver becomes a plain member `Receiver`. The test support header has to provide that type with `Handler()` and the waiting `Next` the `Exchange` helper relies on, and I need to check it does. I keep the receiver declared before the input connection so the connection is destroyed first and its handler never fills a dead receiver. The two exchange tests otherwise keep their size list and burst unchanged.

The piece-splitting test used to work by giving the receiver an 8192-byte buffer. That no longer means anything at the driver level. The header comment now says the input port queues a longer SysEx message in pieces of `kReceiveBufferSize`. So the test builds a `MidiInPort` over the driver, picks the device whose name is the peer's, asserts that the chosen name matches, and expects `Open()` to return 1. It opens the output directly by key. A small `NextQueued` helper polls `FrontMessage` until it gets a non-null span or a deadline passes, copies the bytes, and pops the message. I am probably right that an empty queue shows as a null span, but that needs a look at `MidiInPort`.

Some edge cases still matter. A 16000-byte echo can be lost entirely, so the retry loop stays, but once a first piece arrives, a missing second piece is a hard failure. The test has to pin that the pieces are 8192 bytes and then 16000 minus 8192. For the refusal test I slice one span of the 16384-byte message. The empty `first(0)` and the full 16384 bytes must both give `Result::kFailed`. `Close()` must now report `kOk`, and sending `first(16383)` after close must fail.

Call sites move from `EXPECT_TRUE` to `EXPECT_EQ` against `Result::kOk`. `SendTagged` passes the `Bytes` directly as a span. Elsewhere the fake driver and the byte-stream tests are moving to the same `Result` and handler model, so this file follows the same conventions.